The source files do not follow one formatting style. Short template heads sit on their own line above the function they introduce. Short if/else pairs take four lines when they would fit on two. Some declarations and expressions run past the line limit while others are wrapped needlessly, and continuation indents vary. This makes the code harder to scan, and every formatter run touches unrelated lines, which clutters reviews. The wanted outcome is code laid out by one agreed style applied across the project, with no change in behaviour, so that later changes show only real edits.

This file has a template helper, moveBranchesAboutRoots, whose `template <typename Move>` head stands on a line of its own. It also has several two-branch choices, in flipBranch, orderSelectedNodeInDirection, orderSelectedContainedElementInDirection and orderSelectedElementInDirection, where each single-statement branch sits on its own indented line under a bare `if` or `else`. None of this is wrong, but the same patterns are written the same way elsewhere in the project, so a project-wide formatting pass would rewrite them all.

I am settling the formatter settings first rather than hand-editing files, because hand edits would drift again. The settings are: short template declarations on one line with what follows, simple if and else bodies on the same line as the keyword, and a single line limit that breaks long parameter lists or conditions and joins short ones. I then apply the formatter to every source file in one pass, so this file, the topic-adding code, the style commands, the collapse and hide commands, the node header and the reader's name tables all change together. Some lines there get split (performHitTest, the long colour-aspect condition) and others get joined (the MindMapNode constructor), which is expected from one limit applied evenly.

Nothing may change in meaning. Each joined branch keeps its exact expression. The wrap-around arithmetic in orderSelectedNodeInDirection stays `index + 1 < count ? index + 1 : 0` forward and `index == 0 ? count - 1 : index - 1` backward. The flip formulas mirror about the center unchanged. No test should need to change. The existing suite should pass as is, and a formatter check in the build should confirm that a second run produces no further edits.